When Orca reads the program, two things go wrong. Asking for the text attributes of a field such as the sample-name entry gives back nothing usable, because the text interface never reports runs. Caret moves in a window that is not yet in front are also announced before that window becomes active, which confuses the speech order. Attribute queries should return a sensible run, and caret moves should be spoken only for the active window.

The AtkText interface fills in get_selection, get_character_extents and get_offset_at_point, but not get_run_attributes. A screen reader asking about attributes therefore gets nothing meaningful. The text is drawn in one font, so the honest answer is a single run spanning the whole text: start at 0, end at the length of TextOf(Self(text)), with a null attribute set because nothing differs from the defaults. I don't want to invent per-character font data that does not exist. It still needs a check whether an offset past the end should be treated differently. For now the offset is ignored, which fits a single run.

In OnWinEvent, EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET emits text-caret-moved, plus a selection signal when one exists, for any hwnd that has an object. That includes windows not yet in front. I'll gate it on GetAncestorRoot(hwnd) matching t.active. The caret should be told when the window comes forward, and I should check that the activation path does announce it. A test should query run attributes and get 0 to the full length. It should also confirm that a background dialog's caret moves raise no caret event until it becomes active.